Picture search currently reaches straight into the run's window. It sends raw progress-step numbers computed from a caller-supplied base, and it hides the progress window and shows warnings itself. Callers get their results through three out-parameters plus a 0/1 code, so on failure they can be left holding stale or half-filled values. Testing it means faking the whole view. I want the search to report what happened in its own terms: search answered, each candidate examined, failure with a reason. It should hand back the chosen picture only on success. The candidate rules and the failure messages must stay the same.

Today SearchPicture takes `address`, `box`, `list` and `progressBase` and returns 0 or 1. After a successful search request it sends `progressBase + 2`. Candidate 0 is written straight into the out-arguments, with `box` reset first, and then `progressBase + 3` is sent. Candidates 1 to 3 each replace the result only when their face area is strictly larger, and each one sends `progressBase + 3 + i`. Every failure goes through the local `Fail` helper, which sends `kProgressHide` and shows a warning through `ctx.view`. BuildSearchAddress and LocateFaces use the same pattern of a status plus out-parameters.

The trouble is that the lookup knows too much about the window: step arithmetic, hiding, message kinds. It also writes into caller state even when it goes on to fail. One quirk is that `list` is never cleared before candidate 0. If that detection fails, the caller's old list survives alongside an empty box. The stop-quieting wrapper in the run also has to forward every view method just so the lookups can use a few of them.

So I'm moving the lookup onto a small report interface that `LookupContext` carries instead of the view. SearchPicture will call `SearchAnswered()` once the request succeeds, `CandidateExamined(i)` for i from 0 to 3, and `Failed(text)` with the same texts as now: the encode-failure text, the SAORI request failure text, NoDetectionText and NoFaceText. The run side turns these into progress steps. It keeps the current search's base, sends hide plus a warning, and suppresses the message after a stop. I'm choosing this over simply passing the base through more functions, because the step numbering then lives in one place, and a recording fake can check the events by name. BuildSearchAddress becomes an optional string, and SearchPicture returns an optional `FoundPicture` holding address, box and list. LocateFaces already returns an optional `DetectedFaces` in this reworked shape, and its request failure gets its own `RequestFailed` event rather than a raw hide.

The selection rules must not drift. I'll fold candidate 0 into the loop with an `i == 0` branch. That candidate always sets the address, even without a read, and sets box and list only when faces came back. Its area seeds `bestArea`. Later candidates win only when they were read and their area is strictly greater, so earlier ones still win ties. `anyRead` still ORs over all four. When nothing was read at all, the no-detection message applies, and when the best area is not positive, the no-face message applies. Both now return nullopt. The one intended difference is that an unread candidate 0 leaves an empty list instead of whatever the caller passed in. Since nothing is returned on failure, that can't leak out.

Elsewhere, the header comment and declaration change to match. The run needs to set the search base before the body search and before the face search, then read the returned picture instead of its old locals. It no longer needs the view-forwarding wrapper for lookups. The test fixtures move from a recorder view to a recorder report.

Tests should pin down the order of reports on success: search answered, then candidates 0 through 3. They should check that a failing search request gives only a failure report with the SAORI text and no candidate events. They should check that the winning candidate is the strictly largest face with ties going to the earlier one, and that candidate 0's address is kept when no later face beats it. Finally they should check the two failure texts for "nothing read" and "no positive face", and that every failure returns nothing.